When a flash session shows steps in several windows on the same screen, each window plans its own refresh for each step. Their boxes can then change on different refreshes. Windows on one screen should change together on the same refresh, so that the comparison between them holds.

Today presentShown() loops over the windows, records the step in inFlight_, and calls present() on each presenter with only the picture and the step number. Each presenter's schedule picks its own next slot from its own estimate of the counter. Two windows on the same screen can therefore land a step one or more refreshes apart. I want every window after the first to follow the first window when views_[i]->screen() matches views_[0]->screen(). It should ask presenters_[0] for the slot its last step was queued on and present on that slot.

Presenters that count no refreshes must still work, so the base interface gets a lastSlot() that returns nothing by default and a presentOn() that falls back to present(). The leader may be holding pictures early, with no count yet. In that case lastSlot_ has to be cleared so followers do not use a stale slot.

On the schedule side, a shared slot is taken only while it is still after this schedule's last sent slot and after the estimated counter; otherwise the schedule takes its next slot. Tests should pin down three cases: a slot that is ahead gets taken, a repeated slot moves on, and a slot that can no longer be met falls back and reports a miss.